When the font registry is full, a load attempt that fails must leave the current font selection exactly as it was. This must hold both before any font has been explicitly selected and after one has. Callers rely on the selection staying stable across failed loads.

Today the full-registry test calls selectFont(17) first. Only then does it try loadFont on a good font, expect -1, and check that getCurrentFont() is 17. That only shows a failed load leaves an explicitly chosen font alone. It never covers the state before selectFont, where getCurrentFont() reports 255, probably meaning no font is selected. A failed load in that state could overwrite the selection, for example with the slot it tried to fill or a sentinel. The test would not notice.

I want the full-registry failure path to return -1 before it touches the file or the current font. Then both cases come out the same. I extend the test to cover both. First, with the registry full and nothing selected, loadFont returns -1, opens no file, and getCurrentFont() stays 255. Second, after selectFont(17), another failed load still returns -1 and getCurrentFont() remains 17. The freed-slot part of the test that follows should be left as it is.